The project's sources raise Qt signals with the bare `emit` keyword throughout: the preferences store, the profile, progress and watchlist stores, the cloud stores, the secret store, the player and the video surfaces. That ties the build to Qt's lowercase keyword macros, which clash with other headers that use `emit`, `signals` or `slots` as ordinary identifiers, and it blocks building with Qt's keywords switched off. I want every signal emission written so that it compiles whether or not those keywords are enabled, with no change to when or whether any signal fires.

Every setter in PrefsStore follows the same shape. It compares the incoming value with the stored member, assigns the value, raises the matching change signal with `emit` only if the value differed, and then writes to `m_defaults` or the secret storage. The signals are subtitleLangChanged, pinCodeChanged, maxVideoHeightChanged, realDebridTokenChanged, installedAddonsChanged and the others. A few places emit without a change check: rememberSubtitleChoice and rememberSubtitleOff raise subtitleChoiceByTitleChanged whenever they store an entry, and the coroutine in loadSecrets raises secretsLoadedChanged through `self` once the tokens are in. The other classes work the same way, including SystemPlayer, VideoSurface, the repositories and SecretStore, and several of them emit on another object, as in `emit item->statusChanged()` or `emit self->busChecked(connected)`.

The trouble is that `emit` is a lowercase macro that Qt defines only while its keywords are enabled. Any header that uses `emit`, `signals` or `slots` as a real name collides with it. Once we define QT_NO_KEYWORDS to avoid that clash, every bare `emit` in the tree stops compiling. Q_EMIT expands to the same empty text and is defined in both modes, so switching to it fixes the build without changing any behaviour.

I could instead `#undef emit` around the headers that clash, or re-define `emit` in a project-wide header after turning the keywords off. Both leave a fragile, order-dependent trick in place that every new include has to respect. A plain spelling change is mechanical and easy to review, and it is the form Qt itself recommends for keyword-free builds, so I replace every `emit` in code with Q_EMIT and touch nothing else.

Since the macro adds nothing, the edge cases are about not disturbing what is around each call. The guards stay exactly as they are: `if (changed)`, `if (self)`, `if (wasReady)`, `if (!changed.isEmpty())` and `if (fillMode() != before)`. Emission order relative to state updates stays as it is too. In backendError, failedToPlayToEndTime is still raised before the status flips to failed and statusChanged follows. Emissions through another object (`self->`, `item->`, `m_item->`) and the one inside the queued lambda in MemoryCloudStore keep their receivers and their capture lists. In PrefsStore the signal still fires before beforeWrite and the write to the defaults, so listeners see the new member value before it is persisted, as they do now.

Other places may need the same treatment. The headers probably still declare `signals:` and `public slots:`, and those need Q_SIGNALS and Q_SLOTS, or the keyword-free build will still fail. Comments and strings that happen to contain the word "emit" are harmless and should stay as they are. The build configuration that actually turns off Qt's keywords also needs a look, so that the switch is enforced and a stray bare `emit` breaks compilation instead of slipping back in. Any test sources that use `emit` in fake objects need converting as well.

Because nothing should change at runtime, the existing signal tests are the main guard. They should still observe, for example, that setSubtitleScale with an equal value raises no subtitleScaleChanged while a different value raises exactly one, and that the token signals from loadSecrets fire only when no setter ran during the load. Beyond that, the proof is a build with keywords disabled. A simple search check in CI that fails on a bare `emit` in the sources would keep the codebase from sliding back.